The start's sweep of leftover temporary files decides by name alone: any of the program's own file names followed by a dot and six letters or digits is deleted. A user's copy such as "config.ini.backup", "models/VEKO.vqm.before" or "sequence_autosave.txt.orig01" fits that pattern and is silently destroyed. Also, the single-instance check relies on the temporary folder, so a second start from another login or launcher with its own temporary folder runs against the same data folder. Only files the program itself left should go, and any second start on the same data folder must be refused.

Today the black-box test plants names like "project_autosave.taloryn.AbCdEf" and "config.ini.QWERTY" as leftovers, and as keepers only names the pattern rejects: a three-letter ".bak", a seven-letter ending, or endings on files that are not the program's own. That split matches what the sweep does, an own final name plus a six-character ending, but it never tries a real user's copy. Six characters is exactly "backup", "before", "orig01", "final1", so ordinary backups of the config or a model are swept. The hidden copy folders have the same weakness: ".taloryn-copy-models-backup" ends in six letters too.

The cause is that the name carries nothing only the program could have put there. I want the temporary names to carry a mark tied to the data folder: a key kept in the data folder's lock file, ".taloryn.lock", and a check derived from it, so a leftover looks like "config.ini.~Ab12Cd34-<check>". The sweep then removes only names whose mark verifies against this folder's key. Tightening the pattern, say requiring mixed case, would just move the collision; a name made with a different key, or with the letters of a user's choosing, must stay no matter how it looks. The test builds these names with hexMarkedName and writes the lock file with hexStoredKey, so the black-box run does not need to know the check's details.

The second part is the lock. The single-instance check of the temporary folder cannot see a program started with a different temporary folder, yet both would write into one data folder and the later one would sweep files the earlier is still writing. So the refusal has to come from holding a lock on the data folder itself, and the sweep has to run only under that lock. That keeps exit status 214 and the second-instance popup for both kinds of second start.

Edge cases I want pinned: a symlink whose name carries a valid mark stays a symlink and its target, a user file, is untouched; a marked name made with another key stays; the lock file's content, the key, is read and not rewritten by the start that inherits it; a marked file in models/ goes like one at the top; the hidden copy folder whose suffix is a plain word stays with its contents. The file that appears while the first instance runs, with a valid mark, must survive both later starts.

The test therefore plants the lock file with a fixed key before the first start, marks the real leftovers including config.ini and models/VEKO.vqm, and moves the former pattern names like "config.ini.QWERTY" into the kept list beside the user-style copies. After the usual second start I add a third one from a fresh base with its own tmp folder but pointed at the same data folder: it must show the second-instance popup, exit normally with 214, never open the main window, leave the later file alone, and the first instance must still be running afterwards before it closes with 0.

Elsewhere the writers that make temporary names, the first-start copy into hidden folders and the checked writes, probably all need to produce the marked form, and their unit tests need the same shift from six-letter endings to marks; the sweep's unit test should check what each writer really leaves when killed. That still needs a look file by file.